When a primitive object has no generator mesh installed, its bounding box is worked out from a separate hand-kept table of sizes per primitive type, with orientation handled on its own. That table only approximates what the generators actually build. Figure dimensions are fixed ratios, cone and tube take the larger radius, and only one sphere type is treated as offset. So the reported bounds can drift from the real geometry. I want the no-mesh bounds to equal the box of the points the generator would really produce, for every primitive type and orientation, and to stay in step when a generator changes.

Right now `boundsOf`, when no generator mesh is available, reads the object's parameter container and builds a half-extent per primitive type from hard-coded parameter IDs and defaults. For example, 1100 is the cube size with a 200 default, 1110 is the sphere radius, and 1150/1151 are the torus ring and pipe. Unknown types return false. Only the sphere with 1112 equal to 5 moves the centre, and then the file-local `orient` helper swaps axes for orientations 0, 1, 4 and 5. For orientations 1, 3 and 5 `boundsOf` also negates the centre. So this is a second description of each primitive's shape, kept by hand next to the generators.

That second description is the problem. It says the box the parameters imply is exactly the generator's box, but several cases are plainly approximations. The figure uses fixed ratios of 610.2 by 600 by 105 at height 600. Cone and tube take the max of the two radii. Disc ignores any inner radius and only looks at 1161. The sphere only knows about one offset type. Any generator option that shifts or clips the shape, and any later edit to a generator, silently breaks the bounds. Getting orientation right also means keeping the axis swaps and sign flips in step with whatever the generator does.

I would rather not patch each case in the table, because it would still be a copy that can fall out of step. Instead I'll have a `primitiveBox(type, params, box)` function that yields the box of the points the generator would emit, with orientation already applied, so the bounds code just takes `box.center()` and `box.half()`. Ideally `primitiveBox` runs through the same point construction the generators use, so both come from one source. If it enumerates the points it should stay cheap, since bounds may be asked for often; that needs a look. Once nothing in `boundsOf` needs `orient`, it goes away along with the whole type switch.

Edge cases. Types that `primitiveBox` does not handle must still make `boundsOf` return false, as the old default did. A generator that would emit no points, for instance from a zero segment count, must come back as an empty box, and I return false for that too rather than report a zero box at the origin. Flat primitives like plane, disc and single polygon have zero thickness on one axis. `geo::Box::empty` has to mean "no points", not "zero volume", or those would wrongly report no bounds. I need to check how `empty` is defined. The centre is now an output of the box rather than something the caller's value feeds into, which is what I want.

Other changes: `primitiveBox` has to exist with that signature and report success. `geo::Box` needs `center()`, `half()` and `empty`, or they need confirming. The branches above the fallback, the generator-mesh path and the instance/reference recursion, stay as they are. Any caller that relied on the old approximate extents, such as the figure's fixed ratio, may see slightly different numbers and should be checked.

A test should, for each primitive type, several orientations including the negating ones, and non-default parameters such as the sphere types and cone/tube with unequal radii, compare `boundsOf` with no mesher installed against the min/max of the mesh the generator actually produces. They should match within floating tolerance. It should also confirm that `boundsOf` returns false for an unsupported type and for parameters that produce no points, and returns true with a zero half-extent on the flat axis for a plane.